The test site helper offers no way to write a template file byte for byte. Every template goes out with CR LF line ends, so tests cannot cover templates with other line ends or odd bytes. Each test file also carries its own copy of the small helpers that list a list widget's rows and select a row by its text. The wanted outcome is one shared place for these helpers and a way to write raw template bytes, so tests stay short and agree with each other.

Today TestSite has add_template, which takes a QStringList and writes it with CR LF ends into the project's folder. That is the only way a test can make a template, so a template with LF-only ends, a missing final newline or non-text bytes cannot be set up. The existing-views test also defines items() and select() in an anonymous namespace, and other test files probably do the same. I am adding add_raw_template, which takes a QByteArray and writes it exactly as given. That needs a QByteArray include. I am also moving items and select onto TestSite as static functions, with a forward declaration of QListWidget in the header so the header does not pull in widget headers. I make them static because they act only on the list passed in, not on the site. I am keeping add_template rather than making it forward to callers with bytes, because most tests want the plain CR LF form.

select currently uses QVERIFY. That only works inside a void function in a test context, so the shared version needs the same shape or the same failure behaviour. I still need to check the source file where it is defined. The test files that keep local copies must drop them and call TestSite::items and TestSite::select instead. I am also trimming the long header comments. A test should pin down that a raw template is read back byte for byte, for example one with LF-only ends.